The platform layer still offers a helper that creates an empty file only when none exists by that name. Now that output paths are vetted differently, nothing should depend on it. Dead platform code must be kept in step on Windows and POSIX, so it should go.

On Windows, CreateNewFile widens the UTF-8 path. If that yields nothing, it sets errno to ENOENT. Otherwise it calls _wopen with _O_CREAT | _O_EXCL | _O_NOINHERIT and closes the descriptor straight away. The POSIX twin does the same with open, O_EXCL | O_CLOEXEC and mode 0666. The header promises false with errno EEXIST when the file is already there. The output checks are moving to a single IsWritableOutput(db, path) test that replaces IsPipeOrSocket. With that, probably no caller still needs to reserve a file this way, though I still need to grep for any use, and for anything relying on the EEXIST contract, before deleting it.

I am removing the function outright rather than leaving it unused. Keeping it means two implementations and a documented errno contract to maintain for nothing. The declaration, its comment and both platform definitions have to go together, or the build breaks on one system. No new test is needed for the removal itself. The build on both platforms, plus the IsWritableOutput expectations for pipes, sockets, /dev/null and embedded-NUL names, should confirm that nothing still leaned on it.